Switching the editor's language with a project open takes the model through a temporary copy in "Undo\tmp.mop" and reloads it afterwards. If that copy cannot be read back, for example because the multi-view bitmap was moved since the project was opened, the switch goes ahead and the model comes back empty or broken. The editor should report the problem first and leave the model and the language unchanged.

Right now SetLanguage in CMainFrame writes the copy, checks only that WriteProject succeeded, and then loads the new pack and rebuilds the menus and the model sheet. Only at the end does it call ReloadProject on the file if it exists. A copy that the reader refuses is therefore found out after the language has changed and the sheet has been recreated. By then there is nothing good to return to. The reader's checks, such as the bitmap lookup, depend on the world outside the file, so the fact that the write succeeded says nothing about whether the read will succeed.

My plan is to split ReloadProject into ReadBack, which loads and validates into a shared Loaded or returns null after its message, and Reload, which applies what was already read. SetLanguage reads the copy back right after writing it. If that read fails, it deletes tmp.mop and returns before anything changes. At the end it applies the copy it holds in memory, so it does not depend on the file still being there. Loaded has to become public for this. ExportMod has the same weakness and gets the same fix: it reads back before the clean-up, and afterwards it always reloads and deletes. A test should move the bitmap away, try both the language switch and the export, and check that the error is reported, that points, colours and views are unchanged, that the title is still in German, that no export file exists, and that no tmp.mop is left behind.